The start-at-login tooltip in settings always says Tidewell starts in the background with its status icon. On desktops that show no status icon, that promise is false, and users get no hint of how to reach the app. The hint should match what the desktop actually shows, and it should change when a panel appears or disappears.

Today addStartAtLogin in SyncSection sets the checkbox tooltip once to Texts::startAtLoginHint(), and that text mentions the status icon. Nothing changes it afterwards. The app already knows whether the icon is visible, because StatusItemPresence has a shownChanged signal fed by the tray host watcher. Settings just never hear about it. I'll add a second text that leaves out the icon and tells the user to launch Tidewell again to open its window, since the window is not open after a login start.

The tooltip choice moves into a setter, setStatusIconShown on SyncSection. SettingsWindow gets a public slot that forwards to it, and main connects shownChanged to that slot. At construction the section can't know whether an icon is shown, so it starts with the no-icon wording. This is probably the safer default until the first signal arrives. The test should check the default text and then flip true and back to false, comparing the exact tooltip each time.